When a site asks for a user name and password (HTTP basic authentication, or a proxy doing the same), the program never asks the person for them. The page cannot be reached. The program should ask, send what is typed, and show the site's own refusal page if the person cancels. The end-to-end tests need a local page behind a password to check this.

The test web server answers every GET with a page titled "Page <path>". The favicon gets a 404. Each Request records only the method, the target and the Host header, so a test cannot tell whether any credentials were sent. I want paths under /private/ to require the user "reader" with the password "secret". Without them the server returns 401 with a WWW-Authenticate header and a page titled "Refused". That gives the test two titles it can tell apart on screen. I also keep the Authorization header in Request next to host, so a test can check it later. Its header comment needs updating for the new field, and the aggregate initialisation in answer() can list it too.

In the engine view, I hook authenticationRequired and proxyAuthenticationRequired to a credentials dialog. The test drives that dialog with a timer. It checks that the dialog is asked for exactly once and that no message box appears. The cancelled case runs first, because the engine probably keeps the credentials typed for the rest of the run.